The fuzz target that checks the in-place cp866/cp1251 detectors has a line that breaks the project's formatting rules: the `what` message is built on one overlong line. The project's formatting pass should leave this file unchanged, so the line must be brought into line with the common style.

The fuzzer runs detection twice, once into `out` and once in place, and compares the two. Both `FUZZ_EXPECT` checks take a `what` label built from the detector name and the threshold. The statement that builds `what` fits on one line, but that line runs past the column limit the project's formatter uses. Other files in the same sweep are being rewrapped the same way, so this is probably a project-wide formatting pass, not a fix to logic.

I keep the behaviour exactly as it is. I only break after the `=` and indent the `QStringLiteral(...).arg(...).arg(...)` chain as clang-format would, with no change to the format string, the argument order or the ternary. I don't reword the message or bring in a helper, because that would go beyond a formatting change. No new test is needed. What matters is that the label and the `FUZZ_EXPECT` checks stay byte-for-byte the same in meaning, and that a format check reports nothing more for this file.